While a split run is in progress, the window still accepts files dragged onto it. It shows a copy or move cursor and delivers the dropped files as if nothing were running. The owner needs a way to make the window refuse drops for the length of the run, so it shows no drop effect and delivers nothing. Once the run ends, it should accept drops again as it does today.

Today DragEnter works out can_drop_ from whether the data object offers the file-list format. DragEnter, DragOver and Drop each pass that flag to drop_effect. Drop then returns E_FAIL when the effect comes back DROPEFFECT_NONE or the data is null, so nothing reaches got_file_. Nothing in the object can refuse a drop for reasons outside the data. I am giving the target an accepting_ flag that starts true, with a setter and a getter, and ANDing it into the argument at all three drop_effect calls. This is better than clearing can_drop_ from outside: DragEnter overwrites can_drop_ on every entry, and that flag describes the data, not the owner's state. Keeping the check inside drop_effect's input means Drop's existing DROPEFFECT_NONE early return also covers refusal.

One edge case is accepting being switched off mid-drag. The next DragOver then reports no effect, and Drop refuses. The owner code that runs splits probably still needs to call set_accepting around the run. Tests should check four things: effect NONE and E_FAIL with no handler call while not accepting, even for valid file data; normal behaviour by default; normal behaviour again after re-enabling; and a toggle between DragEnter and Drop.